Several explorer-related methods on CFerrowApp dereference the explorer member without checking whether it exists. If any of these are called while no explorer is present, for example before it is created or after it is torn down, the application crashes. The explorer entry points should instead behave gracefully in that case. Actions report failure or do nothing, queries return empty results, and a stop request with a completion callback still completes.

Today ExploreSite, ExploreUrl, ChangeExplorerFolder, StopExplorer, GetExplorerListing, GetExplorerPath and TakeExplorerLog all go straight through m_explorer after asserting OnOwnerThread(). ExploreSite checks only that the site lookup succeeded. Nothing guards against m_explorer being null, which probably happens during startup or shutdown, or after an explorer failure. A caller that arrives at the wrong moment hits a null dereference. I'd rather make each entry point tolerant than rely on callers to check IsExplorerRunning first, because the UI and other callers can't easily guarantee ordering.

Each method gets the neutral result its signature already implies. ExploreSite and ChangeExplorerFolder return false, and ExploreUrl silently does nothing. The getters return a default CFileListing, an empty wstring, or an empty CLogInfo vector. StopExplorer is the subtle one. Callers pass a Completion and may be waiting on it, so if there is no explorer I invoke done(true) when it is set, treating "nothing to stop" as a successful stop, then return before any other stop path runs. IsExplorerRunning probably already copes with a missing explorer, but that still needs a look. Tests should build the app without an explorer and pin down the following: each getter returns an empty value, ExploreSite and ChangeExplorerFolder return false, ExploreUrl does not crash, and StopExplorer calls its completion exactly once with true, or returns cleanly with a null completion.